Bounded fits get stuck on their bounds. A record that an early step pushes onto a bound stays held there even after the other records move and chi-square would pull it back inside. The fit then ends on the bound and reports it as a boundary record, as in a one-parameter atan fit from 2 with p ≥ -1. With "Break if inconvergence", a fit whose first step goes uphill stops where it started, so every later Make does the same. Such fits should reach the interior minimum and name only records truly on a bound. Dense accumulation should also do less work per point.

Today HoldRecordsAtBounds only ever adds records to held_. A record is held when its increment points outward from the bound it sits on, the increments are solved again without it, and the rounds repeat until nothing new is held. Nothing is ever let go. But the full step can push a record outward only because the other records move with it. Once they have taken their reduced step, the slope of chi-square at that record may point back inside. FinishFinalPass has its own single-round copy of the same holding logic, so the final step and the reported boundary records carry the same flaw. The atan case shows it: the first Gauss-Newton step goes towards 2 − 5·atan 2, below the bound, so the record is clamped to -1 and stays held.

My fix adds a release test. For each held record, from the second round on, I take the saved gradient at k minus the sum of the saved matrix row times the increments of the unheld records. That is the slope there after the others move. If the record is on its upper bound and the slope is negative, or on its lower bound and the slope is positive, it is released. A released record is marked in a new released_ vector so it cannot be held again in this solve, which makes the rounds finite; I cap them at 2n+2. I return early when there is no saved pass, because the saved matrix and gradient are what the slope needs. Each round calls SolveIncrements rather than ComputeCorrections, since only the increments are wanted. FinishFinalPass then reuses this function with finalPass true, which is passed to DampAndInvert. If the reduced matrix fails to invert, it zeroes the increments. It rebuilds the full inverse for the errors when anything was held or released.

Separately, in ConvergenceMode 1 a rejected first pass currently breaks immediately, so a fit that starts uphill ends where it began. I track firstStep_. It is set from EndWhenSettled at the start of Fit and cleared once a step is accepted with a saved pass. While it is set, a finite rejected pass retries with more damping, as free convergence does. For the same reason I let the step and Marquardt damping relax after success in any mode other than 2, not only mode 0.

The accumulation change is mechanical but touches the kernels. Instead of storing d and W·d in two blocks and adding h·W·d to the gradient per point, I store √W·d once. The product of two such values is W·d_i·d_j, so the same block serves both operands of AddPointsToNormalMatrix. A per-point residual √W·h goes into blockResidual_, and the gradient for the whole block is added in FlushBlock through a new blocked gradient kernel. The sparse path and AddSparsePoint scale the same way and lose their W argument. The weighing kernels go away, kVectorWeighing becomes kDenseRun, and blockW_ is dropped. This assumes W is non-negative, which probably holds for weights, but I still need to check that nothing feeds a negative one, since its square root would be NaN.

The header has to follow: the new HoldRecordsAtBounds signature, released_, blockResidual_, firstStep_, the AddSparsePoint signature, and the vector-kernel dispatch for the gradient adder.

The tests should pin the atan case. With lower bound -1 the fit must end near 0 with OnBoundary 0 and no BoundaryRecords. With lower bound 0.5 it must end at 0.5 and name record 2 only. A fixed record with equal bounds must never be reported. A broader test should fit a peak on a sloping background from many starts, comparing values and errors with an independent Gauss-Newton minimum. That covers the blocked accumulation and the bounds on the peak's centre and width.